The print preview window has two cosmetic problems. When it has no owner window, it opens wherever the platform places it instead of in the middle of the screen. Its group frames also draw their captions inside the box, where they crowd the options. The preview should open centred, and each caption should sit on the frame's top edge.

Today `frmVPreliminar::showEvent` does its one-time setup behind `m_configurada`: it calls `configuraPagina`, `colocaControles` and `vuelveAEmpezar`. It never decides the window position. A dialog with a parent is centred on that parent by the platform, but a top-level preview has no such anchor. So on the first show, and only when `parentWidget()` is null, I move the window so that its `rect().center()` lands on the centre of `screen()->availableGeometry()`. I guard against `screen()` being null so the move cannot crash. I do it inside the existing `m_configurada` guard so that re-showing a window the user has already moved does not snap it back. Using the available geometry instead of the full geometry keeps the window clear of taskbars. This needs the QScreen include.

For the frames, the `marco` helper already builds every QGroupBox with its font, background and twip placement, so a style sheet set there reaches all of them. The sheet gives each frame a 1px border with a 5px top margin. It places the title in the margin subcontrol, offset 6px from the left with a little padding, so the caption breaks the top line. Tests can't easily pin down pixel placement. What a test can pin down is that showing a parentless preview still configures normally and that the print flow still works.